When the server has a certificate for FTPS, FEAT should advertise AUTH TLS, PBSZ and PROT, so that clients discover TLS support. Without a certificate, and always in classic mode, the reply must stay exactly as it is. Today the feature list never names the TLS keywords.

At present FeatureReply returns an empty string in classic mode (when KnowsExtensions is false). Otherwise it returns one fixed RFC 2389 multi-line block listing EPRT, EPSV, MDTM, MFMT, the MLST facts, REST STREAM, SIZE, UTF8 and so on. It has no way to know whether TLS is available, and whether it is depends on the server holding a certificate. The policy object does not track that. So I give FeatureReply a bool tls parameter that defaults to false, and the caller, which has the server's Tls, passes it in. That keeps the policy free of any server state, and existing callers keep today's output.

Keeping the keywords in order matters. AUTH TLS goes first, right after the header, and PBSZ and PROT go between MLST and REST STREAM. Because of the concatenation, the literal has to become a std::string first. The classic-mode early return already covers tls being true. Tests should check that the reply begins with "211-Features:\r\n AUTH TLS\r\n" and contains "PBSZ\r\n PROT\r\n REST STREAM". They should also check that the default reply has no AUTH and that classic mode with tls is still empty.